When a grid keeps its top row fixed while the other rows scroll beneath it, a cell in that row that holds keyboard focus must still be reported as the focused cell, at row 0 and its own column, wherever the view has been scrolled. The existing grid test checks layout, hover and painting of the fixed row across scroll positions but says nothing about focus. It should pin this behaviour down, so keyboard handling built on the focused-cell lookup cannot silently lose the fixed row.

The test AFixedTopRowStaysAboveTheScrolledRowsAndBesideTheBar scrolls to rows 5, 10, 1 and 19. After each scroll it checks that row 0 stays at y 0, that hover_row stays 0, that the target row is fully visible and row 20 is not, and that the pixel at y 29 is row 0's red while y 30 belongs to a scrolled row. Focus is never checked. A focused-cell search that walks only the scrolled band of visible rows would probably skip the held row once the view leaves the top, and nothing here would notice.

Before the loop I make cell (0, 0) selectable and give it focus, so the same focused cell is exercised at every scroll position. Inside the loop I call find_focused_cell with column and row outputs preset to -1, so a call that returns true without writing them still fails. I expect true, column 0 and row 0. The third argument stays false; its exact meaning still needs a look before I lean on it. Scrolling to row 5 moves the view by exactly one row, and row 1 sits right under the fixed row, so both boundaries are covered.

To keep the loop compact I fold the y-position and hover checks into one tuple and the two pixel checks into one pair. The streamed row number still shows which scroll position failed. If the lookup really misses the held row, the grid's search must be fixed to include it. That fix belongs in the grid code, not the test.